When a server function asks for import parameters that the caller did not send, RfcGetData should leave them at their initial value: blanks for character fields, zero for integers. Leftover buffer contents would be read as real input, so this needs a test.

The Answering handler asks RfcGetData for only one import, IN, plus the LINES table. So nothing checks what happens to an import that is requested but missing from the call. I add two such imports, MISSING (TYPC, 3 bytes) and NUMBER (TYPINT). I fill their buffers beforehand with "old" and 99, so leftover contents stand out. After a successful RfcGetData I expect three blanks and 0. If not, I emit a "stale import" event, which the event-sequence expectations should catch as unexpected.

Pre-filling is what makes the check meaningful. A zeroed integer buffer would pass whether or not the library initialises anything. I use both a character type and an integer type because their initial values differ. The library's RfcGetData probably needs a look to make sure it writes initial values for every requested import the frame lacks.